The names of record fields are typed out by hand as string literals in every place that reads or writes the session log: the report code, the log reader and the writer each have their own copy of "serial", "slot", "outcome", "id" and the rest. If one spelling drifts, reports quietly group or count wrongly and nothing complains. I want one shared definition of these names that all readers and writers use. A report must still read every field it reads today, and the grouping names users type, such as slot or operator, must stay as they are.

Today `sessionOf` pulls each field out of the record's JSON object through its own `QLatin1String` literal: "started", "serial", "station", "slot", "id", "outcome" and "seconds". `reportGroupings` returns the list "day", "station", "file", "slot", "operator". The check for grouping by slot compares `request.by` with the literal "slot" in three places: `reportFromLog`, `reportText` and `reportJson`. There is also an odd split. `add` decides a session is good by comparing with the literal "good", while `reportFromLog`, a few lines further down, already compares with `kGoodOutcome`. The log reader does the same thing with "id" when it fills in or checks the UUID. Each file trusts that the writer spells the key exactly the same way, and nothing enforces that.

The cause is plain duplication. There is no single owner of the record's column names, so every consumer keeps its own copy. I mean to put the names in one shared header as plain character constants under a `key` namespace. Every site here wraps them in `QLatin1String`, and `reportGroupings` can list them directly in its initializer. I considered a typed accessor layer over the record, or an enum of columns. Either would rework every caller, and the report code works on raw `QJsonObject`s anyway. Named constants take away the spelling risk and leave the reading logic as it is. `add` then compares with `kGoodOutcome`, like its neighbour.

"day" keeps its literal on purpose. It is not a stored column: `sessionOf` derives it from the started time. The other groupings are different. For them `sessionOf` does `r.value(by)`, so the grouping name a user types is also the JSON key that gets looked up. The constant behind "operator" is named `operatorName`, and its string value must still be exactly "operator". Otherwise the user-facing grouping name and the stored key both change, and old logs stop grouping. The same holds for `file`, `slot` and `station`. Logs already on disk are the real edge case here. The constants have to keep the current spellings exactly, or old logs will read as empty fields.

Other parts of the record path move at the same time. The log reader switches its "id" handling to the same constant. Approval stamping also moves. At the moment the station model copies the approval verdict into `jobBase_.approved` and stamps each `UnitRecord` before writing it. Instead, the writer is handed the `ImageApproval` once and stamps every record itself. The approved field drops out of `RecordKeys` and the job base, and `onApprovalRead` and `recordSession` get simpler. That puts the approval field under the writer's control too, so the column it writes and the column the report reads for approval mismatches can share a name. I should still check that the writer actually uses the shared constants.

I also need to check that mixing a `const char*` constant with string literals in the `QStringList` initializer compiles cleanly. I also need to check that the header adds no definition clash when several translation units include it. Plain `constexpr` arrays or pointers in a namespace should be fine.

Tests should pin down the following:
- `reportGroupings` returns the same five strings in the same order.
- A record written by the writer and read back through `reportFromLog` fills serial, station, slot, id, outcome and seconds.
- Grouping by slot still adds the socket check column in both text and JSON output.
- An outcome of good counts as good in `add`.
- A record written while approval is known still carries the approval field, so the approval-mismatch figure is unchanged.